Some of the system's multilingual texts tag their Spanish part "|sp|" rather than "|es|". Today a Spanish lookup on such a text finds nothing, and the Spanish piece also runs into the segment before it. Spanish users need to see that text correctly, and the French and Italian segments around it must stay intact.

At present languageSegment knows only the tags "|de|", "|fr|", "|it|" and "|es|". It looks for "|" + lang + "|" and cuts the segment at the next known tag. With a "|sp|" tag, asking for "es" matches nothing. Asking for "fr" fails in a different way: "|sp|" is not counted as a boundary, so the French text runs on into the Spanish words. Probably a sensor-type row in the data is one text written this way.

The fix has two parts. First, "|sp|" goes into the tag table so that every segment stops at it. Second, when "es" finds no "|es|" tag, the lookup falls back to "|sp|". If a text carries both, "|es|" wins, so the fallback changes nothing for texts that already work. I am not adding "sp" as a language the caller can choose; it stays a spelling variant of Spanish. The tests should cover a mixed text with French, then "|sp|", then Italian: each segment comes out trimmed, the Latin-1 byte in "Presi\xF3n" passes through unchanged, and "|es|" is preferred over "|sp|".